The doc comment on the cadence struct does not say how a Pullin letter maps onto the 2:3 cycle at 59.94/60 progressive. Readers cannot tell whether a letter at 60 names the same cycle position as at 30. State that mapping explicitly, with an example, so callers and implementers agree.

The comment above cadence describes the kinds: 2:3 at 29.97 and 30 as fields, at 59.94 and 60 as frames with A B C D on 2 3 2 3, taken from the clip's Pullin. It also says film frames count from the one Start's first field shows (KN Start) and video frames count from Start. It never says whether a Pullin letter at 60 refers to the same point in the cycle as at 30. At 60 each video frame is a whole frame rather than a field, so a reader could fairly read the letter either way.

The fix is to state the rule in the comment: at 60 a letter names the same place in the cycle as at 30, and to give one concrete case. The case is B, where the Start is the cycle's third frame. Only the documentation changes here. Whether the two_three_progressive path really computes this still needs checking. A test should pin down that a B Pullin gives matching film-frame numbers at 30 and at 60.